The About box has no defined keyboard behaviour. Tab order is whatever Qt picks, and it is unclear whether Enter closes it. It should behave like the other dialogs: OK gets the focus first, so Enter dismisses the box, and Tab cycles sensibly through the email and web links.

CAboutDlg currently builds its layout of the email and web links above a button box and then stops. Focus and tab order are left to Qt's defaults, so it is not clear what Enter does on open or where Tab goes. The other dialogs are being moved onto a shared setUpDialogKeys helper, which takes a dialog, an ordered widget list and a help topic. This dialog should use the same helper rather than getting its own setFocus and setTabOrder calls.

The links come before OK in reading order. I still put OK first in the list, because the helper seems to focus the first entry, and that is how Enter closes the box. Then come m_email and m_web. I pass an empty QString because About has no help topic. Whether the helper skips the help key when the topic is empty still needs a look. buttons->button(QDialogButtonBox::Ok) must not be null, and that call needs the QPushButton include. A test should check that OK has focus on open, that Enter closes the dialog, and that Tab reaches both links.